The synth-facing tests cover dump counts, ports and device picks, but several user paths that talk to the synthesiser have no coverage at all. An FM waveform number above 127 should go out and come back unchanged. A voice file loaded from disk should still reach the synth when auto-send is off. Dragging a vector slider should send one dump per position it passes, with the last position arriving last. A library built with the command-line voice tool should list in the app exactly as the tool lists it, and category filtering should agree with the stored masks. These are easy to break without noticing.

The existing suite starts the app against a fake port pair, counts dumps with expectDumps and reads the last voice with currentVoice. It covers picking devices and which port gets which dump, but it never follows a value through the editors, the file loader or the library. I want one test for each of those paths so a regression shows up as a wrong byte or a wrong count, and not only as a vague count mismatch.

The FM waveform is the case I trust least. Any value above 127 cannot fit in one seven-bit MIDI data byte, so it has to be split. The test picks 200 on FMEdit->cbWaveform with auto-send on, expects a second dump of 592 bytes, and pins the split: byte 64 carries the high bit as 0x01 and byte 65 carries 200 - 128. It then clears the voice with resetVoice, clears answerer.seen, and fetches with bGetVoiceClick. It expects exactly the "MIDI Received" message, element[1].waveform back at 200, and the combo box index restored to 200. Checking both the wire bytes and the round trip catches an encoder and a decoder that are wrong in matching ways.

Loading a file with auto-send off is an edge case where it is easy to guess wrong. Auto-send is about edits, but loading a voice file is an explicit act, so it should still transmit. The test writes a dump named FROMFILE, calls fileIO->loadVoiceFile, and expects a second dump carrying that name. If the loader turns out to consult the auto-send flag, that is the thing to fix.

For the vector slider I do not want to call the value setter directly, because that skips the path a real drag takes. Instead I hold the slider down with setSliderDown and step setSliderPosition four times, moving away from whichever end is closer: up when the start is below 31, otherwise down. Then I release it. I expect one dump per step on top of the startup dump, so five in total, and byte 187 + 3 should equal 62 minus the final value. Pinning only the last byte keeps the test from depending on how the slider maps its range, apart from that inversion. The risk it guards against is a drag that sends only on release, or that coalesces steps.

The library test ties the GUI to the TARVIK_VOICE command-line tool. It makes sure SOUNDS.SYL starts absent, adds three named voices with masks 0x0001, 0x0003 and 0x0021, and captures "library list" to a file. It then opens the library in the app and builds the same row, tab, eight-digit hex mask, tab, name text from dbListBox and readCategories, and compares the two. Names padded with spaces such as "Brass  2" check that padding survives. The test then clicks cbBrass and expects one row, "Brass  2". The inline comment talks of two voices, though, so before I settle on the count I need to check which mask bit Brass maps to and make the comment and the assertion agree.

The file needs QCheckBox, the FM and vector editor headers, the controls header for TSlider, the file I/O header, and cstdio and filesystem. Whether the fixture already supplies writeFile, readText, dumpNamed, dumpName and the TARVIK_VOICE define still needs a look. If any are missing, the fixture and build files change too.